Reading a result row and looking up a prepared statement in the cache both make more work than they need to. Each column is read through several separate calls into the statement, one for its type, its size and its bytes. Hashing a statement's SQL text copies each word with a length worked out at run time. Both sit on the hot path of every query. Rows should read, and statements should be found in the cache, with less overhead. Every column must still come back with exactly the same value and type as it does today, including text from UTF-16 databases and blobs read as text.

At present `column_value` asks the statement for the column's type with `sqlite3_column_type`. It then goes back to the statement for the payload: `sqlite3_column_int64`, `sqlite3_column_double`, or for text `sqlite3_column_bytes` followed by `sqlite3_column_blob`, and for a blob `sqlite3_column_text` followed by `sqlite3_column_bytes`. Each of these calls finds the same column again inside the statement. SQLite lets me take the column once with `sqlite3_column_value` and then read type, size and bytes off that `sqlite3_value`. So I'll fetch the value at the top of `column_value`, switch on `sqlite3_value_type`, and have `text_bytes` and `blob_as_text` take the `sqlite3_value*` in place of the statement and column index.

The value that `sqlite3_column_value` returns is unprotected. It is only good while the row stands and only on the thread that owns the connection. We read it straight away, within the same call, on the one thread that uses the connection, so this holds. I'll write that down in a comment so nobody later stores the pointer or passes it across threads.

The order of the calls has to stay as it is. For text I take the size first and then the blob pointer. In a UTF-16 database that converts the value to UTF-8 in place, and the bytes can then be used as they stand without the zero-terminated copy. For a blob read as text, `sqlite3_value_text` has to run before `sqlite3_value_bytes`, so that the size reported is the size after conversion. I also rename the integer local from `value` to `whole`, because `value` now names the `sqlite3_value*`. The int32 range check and the fallback to double stay the same.

The statement cache's hash walks the text in 64-byte strides. Each step calls `mix(at)`, which copies `std::min(sizeof word, text.size() - at)` bytes. Because that length is only known at run time, every `memcpy` is probably a real call and not a single load. I'll make the count an argument to `mix`. Text shorter than a word gets one partial copy. Otherwise the loop only visits positions where a whole word fits (`at + sizeof(std::uint64_t) <= text.size()`), copying a constant 8 bytes, and the last word is always mixed in. A fixed-size `memcpy` lets the compiler turn each copy into one load. An unaligned `reinterpret_cast` load would also avoid the call, but `memcpy` keeps the read well defined.

This does change which hash value some texts get. A text of exactly 8 bytes now mixes its single word twice. A text whose last stride would have been partial now skips that partial word and relies on the final whole word at the end. That is fine as long as the hash is only used within the process to place entries in the cache. I should check that nothing persists or compares these hashes, and that equality is still decided by comparing the full text. The first and last word are still always covered, along with the length seed. That is what separates similar queries.

Tests should cover reading NULL, small and large integers, floats, text and blobs. Text should also be read from a UTF-16 database, and date-typed columns should still be recognised. All of these must give the same `Variant` as today. For the cache, I'd prepare statements whose text is shorter than 8 bytes, exactly 8, just over 8, and a little over 64. Each should be found again on reuse. Two texts that differ only in their final bytes must stay separate entries.